When the module answers the same command twice, or answers late, the second copy of the reply currently can take a newer queued command with the same code off the send queue before that command was ever written to the line. The setting then silently never reaches the device. A reply should only acknowledge a command that has actually been sent, and duplicates should change nothing else.

SendQueue matches an incoming reply code against what is queued, and the queue entry with the matching code is dropped. Nothing appears to check whether that entry has gone out yet. So after a command with code 1 is answered with 0x81, a duplicated 0x81 arriving after the next code-1 command was appended probably removes that new command unsent. UXGA pictures that hold the line past the send tick, and late or duplicated replies, make this realistic. I want acknowledge to consider only entries that a tick has actually written. An unmatched reply should still be reported as delivered, so the caller keeps handling it, but it must leave the queue untouched. I prefer this to filtering duplicates by timing, because timing breaks down exactly when the line is busy.

The existing acknowledgement data test acknowledges without ever ticking, so under the new rule it needs a tick that writes first. The new test should pin down the whole sequence. Send and acknowledge the first command. Queue a second command with the same code and feed the duplicate, which must return 1 and leave the size at 1. The next tick must write the new payload, 08 00, at frame bytes 8–9. A real acknowledgement then empties the queue. The end-to-end tests probably cover the retransmission side.